Printing does nothing useful for the Dorrun, Sableon and Kiro instruments (KiroPro, KiroLtd, KiroVision EX and IR). The summary window cannot print a session summary for them. In the event table, the Print button only reports that printing the event list is not available. Users of these instruments need paper copies of session summaries and event logs. Both should print, and the printed event values should read exactly as the list shows them. KiroLtd data should print through the same summary report as the KiroPro, while its values still follow the KiroLtd's own rules.

Right now the registration for this family group does three things for each model: it registers the operations, a summary family and a config family. The summary families it builds, SessionWindows for Dorrun/Sableon and KiroSessionWindows for the Kiro models, fill in alarm summary preparation, alarm settings and the event list loaders. They fill in no print hook. No summary report is registered for any of these models either. As a result, the frmEventTable Print button and summary printing have nothing to call for these instruments.

The event table now resolves printing through the family of its EventInstrumentType, using a new PrintEventList hook on SummaryFamily. When the hook is missing, it falls back to the "not available" message. So the missing piece is on the family side. Each family has to supply the hook, point PrintSummary at the shared InitSummaryPrint, and register the summary report that the shared printing code looks up by model.

I'm keeping this as hooks on the family, not adding a model switch inside frmEventTable. That matches how LoadEventList and FillEventList already work. For Dorrun, the hook calls DR_EventsPrint. For Kiro, it passes list.EventInstrumentType to KP_KVL_KVR_EventsPrint, so the print follows the data's model. The printed Dorrun report has to repeat the list's texts, so I'm turning the file-local DorrunEventTime and DorrunValue helpers into shared DR_EventTimeText, DR_EventDisplays and DR_EventReadingText. That way the list and the report cannot drift apart. For the Kiro summary, I'm exporting the gas name logic as KP_KVL_KVR_SessionGasName, along with KP_KVL_KVR_HasStelAndTwa, so the report uses the same rules as the form.

There are a few edge cases. The event list exists only for DorrunModel inside SessionWindows, so only that branch gets PrintEventList. Sableon keeps no print hook and still shows the fallback message. The Kiro summary reports are registered under KiroPro, KiroVision EX and KiroVision IR only, all using "KPSum.rpt". KiroLtd prints under the KiroPro's code, so I should check that the print code lookup really maps KiroLtd to KiroPro. The data model handed to KP_KVL_KVR_SessionSummaryPrint comes from CurrentInstrumentType, not the print code, which keeps the KiroVision CH4 naming and methane divisor correct. The Dorrun/Sableon report captures its own model and reads DRSBSessions[session]. I still need to confirm that the session indices passed in use the same base as CurrentSessionIndex, which the event loader treats as running from 1 to SessionCount.

Other parts have to change alongside this. The file needs includes for the event report, the report and SummaryPrint headers. The events header needs std::array for DR_EventReadingTexts. I'm also making DR_EventReadingText return "N/A" when display.Scale is 0, so that neither the list nor a report divides by zero.

Tests should cover the following. Pressing Print on a Dorrun or Kiro event table reaches the family hook, while a Sableon table still reports that printing is not available. The report registry holds "SBSum.rpt" for the Dorrun/Sableon models and "KPSum.rpt" for the three Kiro print codes, with no separate KiroLtd entry. A KiroVision session with CH4 enabled prints "CH4". Reading texts give "N/A" below -998 and with a zero scale, and give the overrange mark ("R" or "ORX") at exactly -998. The Dorrun list and its printed rows must produce identical strings.